When setting a fan's identify light or speed from the shell fails, the command always prints a "not supported" message and returns quietly. That message hides real failures. A communication error, a missing element or an uncached enclosure all look like an enclosure that simply lacks the feature. Only a genuine refusal from the enclosure should produce the "not supported" text. Every other failure should come out as a normal error, so users and scripts can tell a missing capability from a broken operation.

Today, Fan::setIdentify and Fan::setSpeed call qv_set_fan_identify and qv_set_fan_speed. On any nonzero return they print "Identify fan is not supported in API" or "Setting of fan speed not supported." and return. The return code alone cannot tell why the call failed. The access interface does keep a last-error record, though. I can fetch it with qv_get_last_error and turn it into a message id with qv_get_error_message_id, whose high 32 bits carry the message source and low bits the code.

I'll add a small helper in the anonymous namespace. It zeroes a LastErrorRecord, fetches it, and checks whether the id equals kSourceApi shifted into the high word combined with one of a given set of API codes. The API codes that mean "the enclosure doesn't offer this" are few. For identify, only 2 (not supported) counts. For speed, 124 (invalid fan speed) and 128 (speed refused) also count. When the last error is outside the allowed set, I rethrow through Enclosure::throwLastError, which already reports controller errors. I'm doing this instead of widening the message to print the error text, because callers expect an exception for real failures. I need cstring for memset, initializer_list, and base/MessageSource.h for kSourceApi.

Tests should check both paths for each setting. When the API reports code 2, the old message prints and the command returns normally. For speed, codes 124 and 128 do the same. When it reports an element-missing or not-cached error, such as 127 or 130, the command throws instead.